Listing or exporting a directory quietly drops every XMASTER security when the starting directory's XMASTER can't be read, for example because it is a FIFO, a link to an endless device, or absurdly large. The listing then passes those securities off as absent. The tool should fail instead, with a message that names the XMASTER file and gives the reason, just as it already does for an unreadable MASTER.

Today ListSecurities walks the tree and sets startError only when the starting directory's MASTER fails. It detects the start by comparing the path against TreeStart(directory), and it also requires that nothing has been collected yet. It calls ReadXmasterSecurities and ignores what comes back. The callers, RunList and RunExport, wrap the error with "Cannot read the MASTER file in …", so that wording is the only kind of ListSecurities error they can report. I want the starting directory to be read whole or not at all. The first callback marks the start, so I use a flag consumed with std::exchange rather than the path comparison. I read XMASTER before the MASTER records are pushed, and on failure at the start I return a complete message naming the file, found case-insensitively through FindNameNoCase.

Because ListSecurities now builds the full message, the callers print it unchanged, and the header comment needs updating. Subdirectories keep the old behaviour: an XMASTER failure there is still skipped. Tests should cover a MASTER or XMASTER that is a FIFO, a /dev/zero link, or a huge sparse file. They should check the exact CLI text for list and export, and confirm the directory is left unchanged.